Several source files are not laid out the way the project's formatter would lay them out. Overlong lines in readMovieFacts, among others, run past the column limit. The sources should match the formatter's output, so that formatting checks pass and future changes stay free of layout noise. Behaviour must not change.

In readMovieFacts, the branch that reads the movie extends header has two lines that run past the column limit. One is the condition that checks longFragments, rangeFits on extendsHeader, and readMediaBytes. The other is the setDuration call that passes fragmentDuration, timescale, reader.size and LOSSLESS_MINIMUM_BYTE_RATE. Other files have the same kind of drift: a long lambda passed to forEachChunk, a trailing comment beside FORMAT_SUBFORMAT_OFFSET, wrapped test initialisers, and a for-loop header. The cleanest fix is to rerun the formatter over these files rather than hand-wrap each spot, so the result matches what the tool produces. Where the tool can't wrap a comment, I move it onto its own line above the constant.

Nothing semantic may change. The condition keeps the same operands in the same short-circuit order, and the call keeps the same arguments in the same order. No new test is needed, but the existing duration tests for fragmented movies should still pass, and a formatting check should report no differences.